After Hide, which minimises both the board and the palette, restoring one window from the taskbar or a window list brings back only that window. Minimising one window also leaves the other on screen. Both windows should hide and return together, as an application does when it is unhidden.

Today hide() minimises both windows, but nothing keeps them linked afterwards. eventFilter on the windows only handles Close: closing the board ends the program like Quit, and the palette is kept open. So when the window manager restores or activates one window, or minimises it, the other window stays where it was. The palette can end up minimised behind a visible board. I want to keep the rules that link the two windows in the filter that already watches them. That is better than spreading special cases through hide() and the menu actions.

In eventFilter I'll catch WindowStateChange and WindowActivate on window or palette and pass the changed widget to a private helper, followWindowState. If the changed window is now minimised, the helper calls showMinimized on the other window. Otherwise it calls showNormal and raise on it. The helper skips null pointers and any window already in the matching state, so the mirrored change does not bounce back and forth. A test should pin both directions: restoring either window after Hide brings back both, and minimising either takes both down. It should also check that closing still behaves as before.